When an ML-ksNN classifier is first trained on a subset of its labels, as the greedy search does, and later retrained on all labels with a larger k, the labels left out of the first training keep tables that are too small for the new k. That can mean reads or writes past the end of the tables. Every label's tables should always hold every k in use, whatever labels the last training covered.

GrowMLksNNTables takes an L from its caller and resizes post_0 and post_1 only for the first L labels. It then raises model->capacity, which is one number for the whole model. Both callers pass train->L, the label count of the set being trained. So after training on a one-label subset with k=12, label 0 grows to 12, capacity becomes 12, and labels 1 and 2 keep their old size. A later full training with ks {2, 12, 7} returns early because 12 <= capacity, and label 1's tables are still too small for k=12. The cause is that one capacity stands for every label while the growth reaches only some of them. I will drop the L parameter and loop over model->L, so every allocated label grows together and capacity stays true for all of them. Keeping per-label capacities would also work, but it adds state for no gain. The tables are small and the model owns all of them anyway.

I need to update the declaration's comment and both call sites, in training and in TrainAndClassifyTrainingRows. The test should train on the first label only, masked with MaskLabels, with k=12 for all labels. Then it retrains on all three with {2, 12, 7} and checks that capacity is 12. A memory checker would probably catch any out-of-bounds write to label 1.